Today a frame window on the in-memory display can follow a drag only by polling the pointer: each read of the buttons takes the next scripted step. The frame interface is moving to pointer capture, where the window that holds the pointer hears its moves, the button's release and the loss of capture as events. The headless display must offer the same capture model, so that tests and the host program can script a whole drag from one press. The host's idle work must also run between the pointer's events, as a real message loop gives it.

Right now the headless `Display::press` finds the topmost child under the point, calls `buttonPressed` with local coordinates, and stops there. The scripted pointer moves forward only through polling: each call to `mouseButtons()` pops the front of `pointerScript_` into `pointer_`. `placePointer` clears the script and sets `pointer_` without telling any window. That fits a frame that loops on the buttons during a press. It does not fit the new `WindowEvents` members `pointerMoved`, `buttonReleased` and `pointerCaptureLost`, or the `capturePointer`/`releasePointer` pair that `DisplayServer` now declares. Both the headless display and `ClosedDisplay` have to implement that pair.

The script has to become events. I'll have `press` consume the first step before delivering `buttonPressed`, so a window that reads `mouseButtons` or `cursorPosition` during the press sees the pressed state. The Win32 frame's `followPress` does the same kind of read. After the press I run the host's idle, then feed each remaining step through one `movePointer`, with idle after each step. `mouseButtons()` then just returns `pointer_.buttons`. I could keep the popping in `mouseButtons`, but then a scripted drag would still depend on the window polling, and that is exactly what capture replaces. `placePointer` should go through `movePointer` too, so a test can move or release the pointer by hand and the holder hears it.

`movePointer` records whether the left button was held, stores the step, and returns if there is no holder or the holder has no events. Otherwise it converts the screen position to holder-local coordinates by subtracting `screenOrigin_` and the holder's rect origin. If the left button was held and the new step lacks it, the holder gets `buttonReleased`; any other step is a `pointerMoved`, even when no button was down before. I need `ButtonLeft` from the input flags header. The header for the headless objects probably has to be included too for the window definitions; I still need to check that.

Capture follows desktop behaviour. `capturePointer` ignores a window that is no longer alive. Taking the pointer from a different window sends that window `pointerCaptureLost`, and recapturing by the same window sends nothing. `releasePointer` clears the holder only if the caller holds it, so a stray release is harmless. The host's idle can destroy windows, so the holder may vanish mid-drag. `destroyChild` must clear the holder and send `pointerCaptureLost` before `windowDestroyed`, so the frame ends its drag before it tears down. `destroyChildWindow` nulls the window's events anyway, so there it's enough to drop the holder silently. This also keeps later steps in the loop from reaching a dead window. If `press` finds no window, it returns false without consuming the script.

The header comments need rewriting. They should stop saying each poll takes a step, and say instead that the press finds the first step and each later step is one event for the holder. `setHostIdle` and `pointerHolder` are new so the host and tests can supply idle work and check who holds the pointer. `ClosedDisplay` gets empty overrides. Any existing caller that relied on polling to move through a script probably needs a look.

Tests should pin down several things. A scripted press, move and release should give the capturing window one `pointerMoved` with the right local coordinates and then one `buttonReleased` without the left bit. The idle callback should run after the press and after every step. A second window capturing should send the first one `pointerCaptureLost`. Destroying the holder mid-drag should deliver `pointerCaptureLost` before `windowDestroyed`, with no events after that. `placePointer` should deliver a release to a holder. `mouseButtons` should no longer move the script forward.